The main window's handlers still carry control-event names like download_Click, HitData_Click, Sub_DECODER or Timer1_Timer. These names say which widget fired, not what the handler does, so callers and tests read poorly. Some are also misleading: several buttons share a handler, and that handler is still named after only one of them. The handlers should be named for the action they perform, such as downloading the results, opening the winning check or quitting. The command table, the signal connections and the tests should call them by those names. Behaviour must not change.

MainWindow exposes its actions as members named after the control that triggers them. The command table in mainmenus.cpp maps object names like "HitData", "syougou", "Oldwin", "Data" and "download" to those members. buildStatusLine and buildControls connect the update button, ToCard and Timer1 by the same style of name. Where several items share an action, the header comment has to list the pairs, because the handler's name only matches one of them. SysEnd and end each have their own _Click, and lukyPrint and PrintX each have one, though each pair does the same thing. The tests call env->windows().main()->download_Click() directly, so the UI naming leaks into test code too.

I'm renaming each handler for what it does: downloadResults, openWinningCheck, openDrawResults, askToQuit, printLuckySheet, countTick and so on. The table gets to point SysEnd and end at askToQuit, and PrintX and lukyPrint at printLuckySheet. The header comment then lists those pairs along with the others. I keep the object-name strings in the table as they are, because they are how buttons and menu items are found. Renaming those would be a larger change that probably touches saved layout or lookups. Only the member names move.

Every reference has to follow: the declarations, the definitions, the Commands entries, the connect calls, and each test that invokes a handler. In this test file, that means the four download tests switching to downloadResults(). Other call sites, such as the draw results window asking for a download, probably need the same update and still need a look. The tests already pin the behaviour, including the merge, the prompt text, the file-import offer and the cancelled download leaving the data alone. Keeping their assertions unchanged while only the call changes is the check that this is purely a rename.